When a job converts a source with some damaged frames, ffmpeg also prints harmless warnings that name the output file, such as "Codec AVOption b ... specified for output file #0 (...) has not been used for any stream". Today the row's warning for such a job starts with "未识别的输入文件格式！", which is misleading. The warning should say only that damaged frames were skipped. A warning that merely names the output should never count against the job.

Right now processChunk puts any line that contains targetPath into outputLines. The header comment says anything ffmpeg could not do with the output fails the job. So an ordinary notice that happens to quote the output path is treated as trouble with the output. That is probably what produces the stray "未识别的输入文件格式！" text in noisyDamagedSource. The fix I want is that a line naming the output only counts when it actually reads like an error. noteErrorLine already scans errorWords for this. I'll pull that loop into a small readsLikeError helper and use it in both places, so there is one list to keep in step rather than a second, diverging check. Before testing the line, I'll remove targetPath from a copy of it, so a path that happens to contain an error word can't make a warning look like an error.

The "Output #0, mp4, to" header case should stay ConvertDone, and its row should keep passing. I'll reword the comment on reset to say "any error line naming it". In verdict_data I'll add a row where the AVOption warning names the output and the exit code is 0, and pin it to ConvertDone with no message. In noisyDamagedSource I'll replace the startsWith check with an exact comparison against "源文件有损坏的帧，已跳过\n".